Several test files each define their own copy of a helper that records progress reports and slab names from the pipeline's hooks. The copies have drifted. One names its message check `said` where another uses `saw`. One has a `find` by prefix, one carries a built-in stop flag, one has a `fused_counts` helper, and one does not record slabs at all. I want a single shared recorder that all these tests use, with one consistent set of queries. Tests should read the same way everywhere, and a fix or addition to the recorder should be made once rather than in three places.

In the stack tests, `Report` and `Recorder` are defined locally. `Recorder` holds `reports` and `slabs`. Its `hooks()` wires `progress` and `on_slab` to push into those vectors, and it offers `messages()`, `saw()` and `fused_counts()`, where `fused_counts()` parses the number after "Fused image ". The config/run tests have their own version with `said()`, `find(prefix)` and a `stop_now` flag toggled through `hooks(bool with_stop)`. The alignment tests have a third, smaller copy with only `progress` and `messages()`. These are three near-identical structs that already disagree on names and behaviour.

I plan to move one `Report`/`Recorder` pair into a shared test-support header under a `test_support` namespace. Each test file then includes it and pulls in the names with `using` declarations. The shared version needs the union of what callers actually rely on: `reports`, `slabs`, `hooks()` wiring progress and on_slab, `messages()`, `saw()` and `find()` by prefix. That means the run tests rename `said` to `saw`. I picked `saw` because the stack tests already use it, and the two mean exactly the same thing.

I am not putting `fused_counts` into the shared struct. It is specific to the stacking stage's message format and only the stack tests use it. So in the stack file it becomes a free function taking `const Recorder&`, and the call sites change from `rec.fused_counts()` to `fused_counts(rec)`. Its logic stays the same: match the "Fused image " prefix at position 0 and `stoul` from offset 12.

I am also dropping the built-in stop flag. The one test that used it, the interrupted-fusion run test, can take `rec.hooks()` and set `h.stop = [] { return true; };` itself. That keeps `hooks()` free of parameters and avoids a mutable flag on a recording helper. It matches how the stack tests already attach their own stop hooks.

There is one edge to watch. The alignment tests' copy never installed `on_slab`. With the shared recorder they will get an `on_slab` that records names, which is harmless if those tests don't inspect it. I still need to check that no alignment path behaves differently just because an `on_slab` hook is present. The shared header also needs its includes spelled out, at least the vector and string headers and whatever declares `Hooks`, `Stage` and `ImageBuf`. Until now the test files' own includes supplied these. The build setup may also need to know the header's directory, which I should check.

No new test is needed; this is a pure refactor. The proof is that every existing assertion still compiles and passes against the shared recorder. That covers the ordered progress heads in the slab tests, the fused-count sequences and the back value of 4, the slab names "slab_1_001" through "slab_1_003", the out-of-range reference test checking that neither an "Aligning" prefix nor "Skipping alignment." appears, and the interrupted run still producing a "Fused image " report without "Complete".